The waveform drawer sources and their tests are not laid out consistently. Some long signatures break after the first parameter and align the rest under the open parenthesis. Some calls run far past the column limit. Some lambdas are crammed onto one line and others are spread over several. In one benchmark source the includes are out of alphabetical order. This makes diffs noisy and reviews harder whenever anyone touches these files. I want these sources to match the project's formatter style, with no change to behaviour, so that later changes show only real edits.

The test file for the waveform cache does not follow the layout the rest of the code now uses. The `QueuedExecutor` constructor calls `KRAudioSegmentDrawer::setFetchExecutor` with its lambda on one overlong line. The `fetchedDrawer` helper breaks its parameter list after the first argument. The `Case` table in `SamplesOfASegmentFileAreReadAtEveryFormat` packs whole multi-statement lambdas into single lines, each declaring a value and calling `std::memcpy`. The companion drawer header and source have the same patterns in `create`, `renderCacheLine`, `renderCacheLineTiles`, the `std::sort` and `std::find_if` lambdas, and the `dispatchAsync` completion. In the benchmark, `KRAudioSegment.h` and `KRTransport.h` sit out of alphabetical order among the includes. The cause is simply that this code does not match the formatter's output.

I want the formatter's output and not hand edits, because a consistent tool result is what stops the next change from reflowing these lines again. The result tends to break right after an open parenthesis and put all the parameters on one continuation line when they fit. It puts each statement of a multi-statement lambda on its own line. It collapses a short function body like `monoFormat` onto one line, and it sorts the includes. For the table entries, the 8-bit case's lambda has a single statement, so it stays on one line. The three multi-statement cases get expanded, with the trailing level value on its own line.

Nothing semantic may move. The byte values, sizes, flags, expected levels and the captured `this` in the executor must be untouched. Reordering includes is the one change that could in principle matter, so I should confirm the headers involved do not depend on inclusion order. No new test is needed. The existing waveform and benchmark tests passing unchanged is the check that this is layout only.